When the application switches display mode, the display layer can end up running in a different window from the one the application knows about. This happens, for example, when Direct3D creates a window, fails, and SDL creates another. The application keeps using the old handle for its window procedure and everything tied to it. After each mode change, the application should follow the window that is actually live. It should leave its handle alone when the previous display was kept. Ownership of the display objects should also stop depending on hand-paired deletes.

Today `Application::ApplyDisplayMode` frees the main canvas and hands a `DisplayParams` to `m_DisplayManager->ApplyDisplayParams`. It then reads back the acceleration and fullscreen result and calls `InitWindowProc`. Nothing in that path asks the manager which window the backend ended up with. Backend creation can make a window, fail, fall back, and make another. So the application can be left holding a handle to a window that no longer exists, and `InitWindowProc` hooks the wrong one. The root cause is that the window is created deep in a backend, but there is no channel for it to reach the application.

I want a hand-off from the backend through the manager up to the application. After applying params, the manager records whatever new window the backend reports. The application takes it once and calls `SetWindowHandle` before `InitWindowProc`, so the hook lands on the live window. "Take" semantics fit better than a getter. A getter would keep returning the same handle on later applies that kept the running display, and the application would then reset its handle to something stale. With take, a null result simply means "keep what you have".

I also considered having the application query the backend's window handle directly after every apply. The manager may have replaced or deleted the backend, though, and the application would need to know the concrete backend type. Keeping the pending handle in the manager avoids both problems. It also lets `DeleteBackend` clear the pending handle alongside the backend, so a window belonging to a destroyed backend is never handed out. That covers the Direct3D case: its window dies with its backend, and only the SDL window that survived is passed on.

While I'm in here, the raw owning pointers go. These are `m_MainCanvas`, `m_FPSCounter`, `m_VideoMemoryCounter`, `m_ScreenManager`, `m_DisplayOld` and `m_DisplayManager`, and they become `std::unique_ptr`. Every delete-then-null pair becomes `reset()`, and the `new` calls become `std::make_unique`. I keep the explicit resets in `DestroyDisplayObjects` and `DestroyDisplayManagers` rather than relying on member destruction. The order matters: the counters and screen manager go first, then `DeleteDeadActors`, then the canvas. The log lines around each step stay as they are.

Other things have to change with this. The header declarations must switch to `unique_ptr`. The source file then needs full includes for `Canvas`, `DisplayManager`, `FPSCounter`, `D3DAvailableVidMemCounter` and `ScreenManager`, because forward declarations aren't enough once the destructor is generated there. `PostEvent` takes a raw `EventReceiver*`, so `OnWindowCreated` must pass `m_ScreenManager.get()`. The `SafeDelete` helper in the constructor/destructor file should take a `unique_ptr` reference for the same reason. The `MAKO_ASSERT(m_MainCanvas == 0)` check should still compile against a `unique_ptr`, but I'll make sure. `DisplayManager` needs the `m_NewWindow` member and `TakeNewWindow`, and backends need their own `TakeNewWindow` for the manager to call.

The test should drive the fallback path on a fresh `DisplayManager`. It should fail Direct3D's `CreateDevice`, apply windowed params, and check four things. The backend should now be SDL. The first take should return exactly the SDL backend's window handle. A second take should return null. An apply the manager refuses, where the previous display is kept, should also yield null. Together these check that only a live window is handed over, only once, and nothing when the running window stays.